CSV field quoting lives privately in the run-record code, so any other part of the project that needs to write CSV would have to copy it. The goal is one shared RFC 4180 quoting rule that the run-record output keeps using, with its output unchanged.

Today CsvField in the run-record file quotes a value only when it contains a comma, a double quote, a carriage return or a newline, and it doubles any embedded quotes. That logic is useful beyond run records. TextUtils already holds shared text helpers such as SafeFormat, so I am moving the body there. It will take a std::string_view, which lets callers pass slices without building a std::string first.

I am keeping the local CsvField as a thin wrapper rather than pointing each call site, like CsvRow, at TextUtils directly. That keeps this file's edits small. The behaviour must stay byte-for-byte the same. A test should check that a plain value passes through unquoted, and that a value with a comma or newline gets wrapped in quotes. It should also check that a value with a quote gets the quote doubled as well as wrapped. Finally, an empty string should come back unquoted.